Each time a run's receipt is materialised, projection starts again from nothing. It rehashes the whole log, refolds every event, seals the receipt and then serialises it once more to get the canonical bytes. Run logs only grow by appends and are projected again and again, so this work grows with the log's length on every call. Projection should reuse the work it has already done for a log that has only been appended to. It should also return the receipt together with its canonical bytes in one step. Receipts, bytes, head digests and refusals must stay exactly what they are today, whatever was projected before.

Today the `Projection` constructor sets `Journal.HeadDigest` to `digest("", logBytes)` over the full log. Every event is then handled, and `finish` calls `Seal` and returns the `RunReceipt`. The engine's `project` then calls `CanonicalBytes` on that result, which serialises the sealed receipt a second time. After each append the same log prefix is hashed and folded again. That is the cost I want to remove.

My plan is to keep, per process and under a mutex, two things from the last call. The first is the SHA-256 state after the last log bytes hashed. When the new bytes start with exactly those bytes, only the tail is hashed. The second is the unfinished projection of the last events, so that a log whose events begin with those goes on from there. Setting the head moves out of the constructor into its own step, because the head is not a function of the events. Sealing switches to `SealCanonical`, so the canonical bytes come out of sealing. The engine then takes both from one call and no longer needs canonical.h. I prefer this to threading a cache through the engine, because callers carry no cache and `Project` keeps its signature.

The risk is state leaking between logs, so the test must pin this down. It projects a set of logs forward and then in reverse and expects identical results. The set includes a prefix, an extension, a log that differs only in a completion value, a bare log, a full run, a refused log (with the "run.opened must be the first event" message) and one with a different run id. A refusal must not poison the cached projection. Each returned set of bytes must equal `CanonicalBytes` of the receipt and pass `VerifyCanonical`. For the head digest, a sequence of byte strings that extend, shrink, diverge and repeat must each give exactly `digest("", bytes)`.